File names that come from outside currently pass the name check even when they hold line breaks, tabs or DEL. Such a name could inject lines into the script lists. These names should be refused, while ordinary non-ASCII names stay accepted. Callers also need the running program's own file name.

ResolveInDirectory refuses a name that is empty, "." or "..", or that holds "/", "\" or NUL, and it refuses an empty directory. Any other byte passes, so "a\r\nb.sql" resolves to a path. A name like that could break a line-oriented script list into extra entries. I will reject every byte below 0x20 and also 0x7F. The comparison has to cast to unsigned char. With a signed char, bytes of 0x80 and above would be negative and count as control characters, which would wrongly refuse names such as "Größe.exe" in a Latin-1 encoding. Tests should refuse CR/LF, tab and DEL, and keep that high-byte name.

For the executable's own name, I will move the readlink of /proc/self/exe into a private helper. ExecutableDirectory keeps its "." fallback, and ExecutableName takes everything after the last '/'. When readlink fails the path is empty, so the name comes out as "", as the header promises. A test should check it equals "files_test".